A screen-reader user who switches the interface language keeps hearing stale words for some controls. Command8 and the five "kept" check boxes still speak their description in the old language, and a field that takes its name from the label in front of it keeps its old name until the reader is restarted. Every name and description a reader gives should follow the language in use. Separately, the About box shows the version as "Tag :major.minor". It should read "Tag : major.minor.revision", with the revision number and a space after the colon, so users can report the exact build.

Today nommerPourLecteurs names PicHE, PicAZ and the two Option5 buttons from their tooltips. It gives Image1 and Label13 an explicit description from Image1's tooltip. Command8 and the Chec boxes get no explicit description, so a reader probably falls back on their tooltip. That works at first load but not after AppliquerLangue swaps the tooltips. Changing a tooltip raises no accessibility event, and a listener such as AT-SPI caches the description, so it keeps the old words. I will set the description explicitly from the tooltip for Image1, Command8 and every Chec, and keep Label13 reading Image1's tooltip. Setting it produces the change notice the listener waits for.

Fields named by a buddy QLabel have the same weakness. Their accessible name is derived from the label's text, and the label's setText does not announce a name change on the field. I could copy each heading into setAccessibleName, but that would freeze a second copy of the text that must be kept in step. Instead, after the renaming, I walk findChildren<QLabel*>(), take each label that has a buddy, and send a QAccessible::NameChanged event for that field. The name stays derived, and the listener rereads it. Labels without a buddy are skipped.

For the About box I will build the text with one format string, "%1 : %2.%3.%4", from the Tag property and the identity's majeure, mineure and revision. I still need to confirm that ProgramIdentity carries a revision field. A test should switch language and check that Command8 and each Chec have the new tooltip as their accessible description. It should also check that a NameChanged event reaches each buddied field, and that Label4 reads exactly "Tag : x.y.z".